In the document window's search box, after I type something that the type-ahead completes and then paste over the completion (for example with Ctrl+V), the box still acts as if the earlier completion were found. The box should treat pasted or cut text like any edit that matches no entry, so pressing Enter uses what I see in the box and not a stale entry.

In DropDownTypeAhead::keyPress, any key that isTyping rejects simply returns false. A typing key updates found_ and Backspace clears it, but a key such as Ctrl+V that edits the text falls through with found_ unchanged. The line edit then pastes over the selected completion tail, so typing "螺" (completed to "螺丝") and pasting "垫圈" leaves "螺垫圈" in the box while found_ still points at "螺丝". A later Enter would take that stale entry. The platform delivers Ctrl+V with a control character as its text, so a non-empty text() is a practical sign that the key edits. I clear found_ for those keys, but not for Tab, Backtab or Escape. Those carry text too, yet they leave the box or close the drop-down and should not discard what was found. Plain navigation keys have empty text and stay untouched. Resetting on any non-typing key would be too broad, and special-casing only Ctrl+V would miss Ctrl+X and similar keys. The header comment needs the same rule.

The test types "螺" and closes the drop-down with Escape on the view. It then sends Ctrl+V with the 0x16 character and a clipboard holding "垫圈". It expects "螺垫圈" and no entry found. The clipboard is set once before the cases run.